There are two helpers that do the same job: turn an enum value into its entry in a static text table, giving empty text when the value is not a member. The code-conversion files use one of them and the description files use the other, and the description callers have to wrap their arrays in a span first. I want one helper used everywhere, callable with the table as it is declared. While I am in the NFe conversion file, I also want the version-number-to-version mapping tidied so it reads plainly, with its results unchanged.

Today every CodigoDe… function in the NFe conversion file, and the long run of them in the DFe conversion file, calls CodigoDoOrdinal from CodeLookup.h. That template takes a std::array of string_view plus an ordinal, and returns the entry or empty text when the ordinal is past the end. The description functions, such as DescricaoTipoOperacao, do the same kind of read through TextoDaTabela, but they build a std::span<const std::string_view> by hand first. Two names for one operation means two places to keep correct, and a reader cannot tell whether the two differ.

I am keeping TextoDaTabela and deleting CodigoDoOrdinal, not the other way round. TextoDaTabela already sits in its own header and is already the description side's vocabulary, while CodigoDoOrdinal is a stray table-read helper inside a file about code lookup. For the calls to read cleanly, TextoDaTabela has to accept a std::array directly. That lets the description callers drop their span construction. I still need to check that it gives empty text for an out-of-range value, exactly as CodigoDoOrdinal did, because the conversion callers depend on that for values that are not members.

The other work follows from that. Both conversion source files need to include TextoDaTabela.h directly. One header currently includes it only to pass it along, and I am removing that include so users rely on it explicitly. Anything else that got it through that header will probably stop compiling and needs a direct include, so I need a search for other users. CodeLookup.h loses the CodigoDoOrdinal template and its comment. I should also grep for any remaining callers of CodigoDoOrdinal elsewhere in the project.

NumeroParaVersaoDF has redundant tests. "numero == 2.0 || numero < 3.0" is just "numero < 3.0". Each later lower bound is already implied by the earlier early return, so the chain can be a plain ladder of upper bounds. The only input that reaches the end is NaN, because it fails every comparison. The old code also set ok to false and returned ve310 in that case. I keep that and add a short comment so the fall-through does not look like dead code.

For tests, the strict-conversion test repeats the same loop for each enum: cast the index to the enum, read the code, write the member. I want small helpers that pair each code with its member and check both directions, so each table takes three lines and a new table cannot get the loop slightly wrong. The tests should pin down that every member writes its exact code, including the empty code for the "none" members. A version test should cover the boundaries 3.0, 3.1 and 4.0, and NaN giving ok false.